The message box tests wait on guesses and keep their own copies of helpers. The test for a key held since before the box opened lets three timer ticks pass and hopes the box has taken the three posted key repeats by then. Key strokes go through a private SendInput wrapper, and colour checks use a fixture-level near-colour function that is being retired. I want these tests to use the project's shared input and colour support, and to wait for the state they depend on rather than a count of ticks, so they stay reliable on slower machines and under Wine.

The message box tests drive a live box through a sequence of steps. Each step is a callable that takes the box's HWND and returns true when it is done. The key-repeat test posts three WM_KEYDOWN messages carrying the repeat bit, then calls waitTicks(3). That step returns false on its first three calls and true on the fourth, then resets itself. After that, the test checks that the box is still visible and sends a real release, press and release through a local sendKey. The whole test depends on three ticks being enough for the box's loop to dispatch the posted repeats. The number is a guess about scheduling, and it says nothing about what the test actually needs.

What the test needs is for the box's loop to have taken every key message posted to the box. That condition can be checked directly. A step that peeks the box's queue for WM_KEYFIRST through WM_KEYLAST with PM_NOREMOVE, and succeeds when nothing is found, waits exactly as long as necessary. It holds until the box has actually consumed the repeats. PM_NOREMOVE matters because the check must not steal a message the box is meant to handle. Filtering on the box's HWND matters too: it covers the messages posted to the box and ignores anything addressed elsewhere on the thread. The visibility check that follows then measures what it claims to measure, which is whether the repeats of a key held since before the box appeared closed it. I'll call the step whenKeysTaken.

The local sendKey duplicates what the shared real-input support already does. That support now offers realKey(key, down), which sends a single key going down or coming up. It returns a KeysTaken condition that holds once this thread has taken the stroke. sendKeys only needs the strokes delivered in order, and the box's own loop keeps running the later steps, so dropping the returned condition here is acceptable. I'll keep the comment about the system's input queue on sendKeys, since that is still the point: these strokes arrive the way a keyboard delivers them, unlike the posted repeats. Having one helper for real input also means any Wine-specific behaviour is handled in one place rather than per test file.

The fixture header no longer defines nearColor. It now brings in testing_support::colorNear, along with pumpMessages and pumpUntil. The icon cell test compares each drawn pixel against its source colour, and the "no icon" case compares the cell against the colour beside it. Both currently call nearColor, which allowed each RGB channel to differ by one because alpha-254 drawing premultiplies. I'll call colorNear with an explicit tolerance of 1 so the allowance stays the same. These spots count matches into integers, so I'll convert the boolean explicitly: plus one when near in the first count, and plus one when not near for the differing count.

The include list gains the real-input header. The existing window_search include stays. I should also confirm that nothing else in this file still calls waitTicks, nearColor or sendKey before deleting them. Probably nothing does, but it needs a look.

For the test itself, the outcome to pin down is the same as before. The box stays open after the three repeats, the result matches the case, and the parent is enabled again afterwards. The difference is that openAfterRepeats is now sampled only once the repeats have provably been handled. A false pass caused by checking too early can then no longer hide a regression where the repeats close the box.